The screen tests re-check behaviour that belongs to lower layers, so one change to a file format or report layout breaks several suites at once. The Setup screen's test for a refused setup file repeats the reading of a malformed file in detail. The screen suites should keep only what the screens themselves do, so that each rule fails in one place.

Today refusedSetupFileChangesNothing writes a malformed broken.ipt and marks a point. It then loads the file and expects exactly one message, an unchanged calibration model, upper_left_x still " 3000", the description "No File", setupValid at 0.0 and no results_file.txt. Most of this depends on how the file reader rejects a short line, and that is probably covered where setup files are parsed. That still needs a look before I drop the test. The Results and Measure suites are being trimmed the same way. Their report-line checks defer to the analysis suite, and the all-zero-samples case folds into aPassStoresNPlusOneSamples. So I am removing this test, with its declaration in the class, rather than rewriting it with looser assertions.

The remaining Setup tests, such as loadWhileSlotTwoIsCurrentEndsInSlotOne and saveWritesTheFileAndShowsIt, still cover how the screen wires loading and saving. One screen-level question remains: whether a refused load leaves the boxes and setupValid untouched. I need to confirm that some other test pins this down. If none does, a short screen test should check only that nothing changes and that one message appears, and leave the file's format to the parser's tests.